The settings round-trip fuzz harness skips every input that has a key name equal to "Default" in a different case, such as "default". That fault is now fixed in the writer, so skipping these inputs hides regressions. The harness should exercise such names again and report any round-trip mismatch for them like any other.

Right now LLVMFuzzerTestOneInput calls RegistryFormat::Read on the input, then runs HasDefaultInOtherCase on the resulting map. That helper looks at the last '/'-separated part of every key and returns early when the part matches "Default" ignoring case but is not exactly "Default". It was added because of a known writer fault: such a name was written as "@" and read back as "Default", and two such names merged into one. Its own comment says to drop it once Write keeps these names. The writer fix is probably in place elsewhere, so I still need to confirm Write keeps the exact case before I remove the guard.

I will delete both the helper and the early return rather than narrow the check, because any leftover filter would still hide cases. After that, names like "default" and "DEFAULT" go through the normal write, re-read and SameMap comparison, and Fail reports any mismatch. A regression test should round-trip a map that holds "default", "DEFAULT" and "Default" under the same parent key. It should require all three to come back as separate entries with their values unchanged.